The refinement that follows each solve (residuals for each load case, and the passes in `refineSolutions` and `refineAgain`) is slower than it should be on large models. Each pass asks the system for fresh scratch memory of size proportional to the members and the rows. Zeroing and mapping those new pages seems to cost more than the arithmetic done in them. Each member's end forces also walk its full 12×12 stiffness, although most entries are zero. I want refinement to run faster, with results identical to the last bit to what it gives today, whatever the thread count.

Today `residualOf` builds new `std::vector`s on every call. It makes `forces`, `sizes` and `kinks`, one slot per member end freedom, for the per-range work in `shareWithPool`. It then makes `sum`, `size`, `kink` and `terms`, one per free row, for the ordered sum on this thread. `refineSolutions` and `refineAgain` likewise make a `block` of n·columns·F doubles (n·F in `refineAgain`) and fresh `QVector`s for `r`, `bound`, `P` and `formed` (`r` alone in `refineAgain`) on every chunk. On a big model these are large, short-lived allocations repeated for every chunk of load cases. Each one probably hands back freshly mapped, zeroed pages, and that is the cost I want gone.

I'll keep the buffers in a member of the model and reuse them across calls, much as the band is kept from one analysis to the next. I'll call `assign` with the same sizes and zero values, so each buffer starts as the value-initialised vector did before, without giving the memory back. These functions are const, so the member has to be `mutable`. Only the analysis thread runs them. That means one room with no locking is enough, unlike the per-case results pass, which compiles several cases at once and needs a mutex-guarded pool of rooms. A `thread_local` would also work, but it would outlive the model and could not be tied to it.

I have to watch for aliasing. `refineSolutions` and `refineAgain` both use `room.block` and `room.r`. That is fine only while neither runs inside the other, and I should confirm that. `residualOf` uses fields of its own (forces, sizes, kinks, sum, size, kink, terms), so it can be called while a refinement pass holds `block`, `P`, `bound` and `formed` without clobbering them. `r`, `bound`, `P` and `formed` used to start empty and now keep their last contents. Whatever fills them must set the size and every element rather than append. That needs a look at each place they are written. The pool workers still write disjoint slices of `forces` through the captured reference, as before.

The second cost is the stiffness product. A piece's freedom is joined to only a few others, so I'll convert each computed `Matrix12x12` once per piece into a sparse `MemberDeformation::Stiffness`. It holds, for each row, a count of the entries other than zero, with their columns in order. `forcesOf`, `errorForcesOf` and `arithmeticRounding` then walk only those entries. The point is that the sums must not be reordered. Skipping an exact zero term and adding the rest in column order has to give the same bits as the dense loop. `errorForcesOf` also takes several error deformations at once, so the stiffness is read once for all of them. Every caller of the old dense signatures has to change.

Whether an entry of exactly zero is dropped, and the sign of zero products, are where a sparse walk could differ from the dense one. I should check that the dense sum starting from 0 treats them the same. Released ends change which entries are zero, so the check has to cover every release pattern.

A test should build stiffness matrices for the release combinations already used by `rigidBodyMotionMakesNoForces`. It should then check that `forcesOf` in extended precision and `errorForcesOf` for two error vectors each equal the whole-row sums exactly, row by row. Beyond that, running the same analysis twice on one model should give identical results, which shows that reused buffers carry nothing stale.